Today the main window only reads finished capture files. It keeps a fixed number of records, and it remembers nothing from one run to the next: not its place on screen, not the last folder, not recent files. Operators want several things. They want to receive beacons live from a KISS server and record them while they watch. They want to raise the record limit when starting qalix-decoder with --max-records N, and the left-out notice should tell them about that option. The Open dialog should start in the last folder used and also offer frame logs. The position text should always show whole, and its tooltip should name the receiving station.

At present Form1 takes only the decimal point. The store it owns keeps a fixed number of records, so the "further beacons were left out" notice quotes RecordStore::kCapacity. The Open dialog is a plain function with no starting folder. The filter lists log, text and all files. Whenever a load starts or ends, openAction_ is switched directly. The position box writes "#n / total" in whatever font it has. Its tooltip gives only the reception time, or "no reception time" when there is none.

The record limit is the simplest part. I pass a recordLimit into the constructor, with RecordStore::kCapacity as the default so existing callers and tests keep their behaviour, and hand it to store_. The notice then quotes store_.Capacity() and appends a hint that names --max-records and the upper bound kMostWindowRecords. It also says qalix-export has no limit, because that is the real answer for huge captures. The test pins the full sentence for the default of 1000 and checks a window built with 5000 end to end: navigator maximum, last position text and the shown record. I need to check that store_ is declared before anything that uses it in the initializer list, since member order in the header is what decides the order of construction.

Live reception is a LiveReceiver that feeds the same store. Its signals drive LiveBeaconsArrived, the status line and LiveEnded on a recording failure. A live session and a file load must never overlap, because both write into store_. So every entry point guards on IsLive() the same way it guards on loading_: drag enter, drop, Open and OpenNativeCaptures. Connect and the menu state belong together, so I replace the direct openAction_ toggles with one EnableFileCommands that can weigh both states. Teardown needs care. The destructor first disconnects the receiver's signals and then stops it, so no late signal reaches controls that are being destroyed. ExitProgram and closeEvent call DisconnectFromServer, so the recording closes whole. The server chooser is injectable like the capture chooser, which lets tests avoid a dialog.

For memory between runs, a WindowSettings member holds the last folder, the last server and the window position. UseSettingsFile swaps in an INI-backed instance, moves the window to its saved place, takes over the last server if one is stored, and refreshes the recent-files menu. Without that call the settings last for this run only, which keeps tests isolated. The default chooser becomes a lambda that reads settings_.LastFolder() each time it runs, not once at construction. The folder is stored as encoded bytes, via QFile::encodeName and decodeName, so non-ASCII paths survive. MenuFileOpen records the folder of the first chosen file only after a non-empty choice, so Cancel still changes nothing. CaptureRead remembers each capture that was actually read, not each one that was only asked for.

The position text can get long with large limits. I shrink the font's stretch in steps of 5 until the text fits the box's contents width less 4 pixels, but never below a stretch of 40. I always start from the stored positionFont_, so a shorter text grows back to full width. The tooltip keeps "received …" and adds "by station" only when the record has a station.

Tests should pin several things: the exact left-out sentence, that the 5000-record window works throughout, and that the Open dialog offers the new "Frame Logs (*.csv *.txt *.hex)" filter after the existing ones. They should also confirm that drop and Open do nothing while live.